The `on_interrupt` callback in `write_options`, and the one `write_file` takes, is meant to let a caller such as a Python binding react to signals like Ctrl-C while a slow write blocks, for example to a FIFO whose reader lags. Today it only fires when an open or write fails outright with EINTR. A signal that arrives after a write has moved some bytes just shortens that write, and the library carries on without calling the callback. A large write can therefore ignore interrupts for its whole length. The callback should also run after such a partial write, so it can abandon the write or let it go on, and the documentation should say so.

Today `on_interrupt` is a plain `std::function<void()>`. The `interrupted` helper calls it when `openat` returns EINTR inside `open_at`, and `write_all` calls it when a write returns EINTR. The header comment promises that it fires when a signal interrupts a blocking open or write. The kernel does not keep that promise for writes, though. If the signal lands after part of the buffer has gone out, write returns the short count rather than -1 with EINTR. `write_all` treats that as an ordinary short write and loops on the rest without calling the handler. On a pipe with a slow reader, nearly every signal arrives mid-transfer, so in practice the handler hardly ever runs and a Ctrl-C sits unnoticed until the whole file is out.

The fix is to call the handler after any write that took only part of its bytes, as well as on EINTR. I can't tell a short write caused by a signal from one with some other cause, and I don't need to. The contract is already that if the handler returns, the work goes on, so an extra call on a short write for another reason costs one callback and changes nothing else. The alternative is to install a signal handler or use a self-pipe to detect signals directly. That would reach into process-wide state that a library shouldn't own, and the Python side already checks for pending signals inside its callback. I'm rewording the comment to explain that a short write is how a signal ends a write that has begun, and changing "the call is retried" to "the write goes on".

While I'm touching every signature that carries this callback, I'm giving it one named type instead of spelling out `std::function<void()>` each time. That covers `write_options::on_interrupt`, both public `write_file` overloads, and the detail `write_file`, `write_all`, `interrupted`, `open_at` and `unnamed_file`. Whatever the name resolves to, lambdas and the empty default `{}` must still convert to it as they do now, and I need to check that. The long declarations around it (`encoded_size`, `encode_into`, `encode`, `encode_to_descriptor`, `encode_to_path`) get rewrapped to the line width; their meaning is unchanged.

Edge cases follow from the handler throwing mid-write. For a regular file written through `output_file`, the destination must stay as it was and no temporary name may be left. For a FIFO or device, the reader has already had what was written, which the `write_file` comment already admits. Separately, threads may still be writing while the process exits, and a temporary name must not be left behind then either. Holding a shared lock between link and rename, and taking it exclusively from a static destructor at exit, covers that. The Python bindings are also moving to an explicit lock object, so their interrupt callback probably needs to reacquire the interpreter lock through it before checking signals; that still needs a look.

A test should write a buffer far larger than pipe capacity to a FIFO whose reader drains slowly and raise a signal during the write. It should assert that the handler runs even though no write ever returned EINTR. A throwing handler should abandon the write, and a write to a regular path abandoned this way should leave the old contents and no stray temporary file. With no handler, all the bytes must still arrive intact.